When an audit is compared with a baseline, findings about objectives are counted as new whenever the checked export has renumbered its objectives, even though nothing actually changed. Those findings should count as known when the baseline holds the same finding for the same objective under a different ID. The command-line summary should also say how many known findings were matched that way.

Today the audit command reads the baseline through report::baselineKeys into a vector of key strings, and compareWithBaseline matches a finding only when its exact key, for example "parents/40,56/17/zero", is still held. Because the key embeds the objective ID, a renumbered export turns every objective finding into a new one. Dropping the ID from the key would be wrong, since two objectives at the same spot would then swallow each other's findings. So anything left after the exact pass gets a second pass: the key with the ID replaced by "*", plus the objective's name. That means the baseline must carry names, which is why baselineFindings returns BaselineFinding entries and this command (and the GUI) switch to that type. Names go through asciiOf because the JSON writes code-page bytes as replacement characters. Findings that have no objective ("-") never take part in the second pass.

In this file the summary's "known" line gains a note, "; N of them under another objective ID", printed only when renumbered is above 0, and the parenthesis is closed either way. A test should check three cases. A renumbered objective with an unchanged name counts as known and renumbered. A renamed one stays new. Duplicate keys are matched only as often as the baseline holds them.